The fake GDB target and scripted transport that the stub fuzzer drives carry far more than the fuzzer needs. There is a packet-building helper, a log of calls, a scripted next stop and a breakpoint counter, none of which the fuzz entry point reads. The memory-read bound is also hard to check at a glance. I want the fake to be as small as it can be and still exercise the stub. It should refuse every operation it is allowed to refuse, so the fuzzer hits the stub's error replies, and its bounds should be obviously right.

Today `FakeTarget` serves two roles. It records every register write, breakpoint insertion, resume, kill and detach into `calls`. It can be told where to stop through `next_stop`, and it counts software breakpoints so that a continue ends at a breakpoint when one is set. Registers read back as their own number in every byte. Next to it sits `packet()`, which frames a payload with a checksum and is the only user of `<cstdio>`. The fuzz entry point builds a `FakeTarget` and a `ScriptTransport`, feeds input in pieces, and checks only that every reply frames as a packet, ack or nack. It never looks at `calls` or sets `next_stop`. Before I delete `packet()`, `calls` and `next_stop`, I still need to check that no other file relies on them.

For a fuzzer, the most useful fake is one that says no wherever the interface allows. A failed register read, a short memory read, a rejected write and a refused breakpoint each send the stub down an error path. Those paths are where malformed replies are most likely to hide. So I'll make the target refuse throughout. One register, `Reg::fop`, stays unreadable, and the rest read as zeros. Only [code_base, code_end) reads as 0x90. `write_register` still reports success. `write_memory` writes nothing, and both breakpoint calls return false. The recorded breakpoint count goes away, and with it the odd `--breakpoints_ >= 0` removal, which lets the counter go negative.

With no breakpoints, resume reduces to two cases. A step stops at once with a default `StopEvent`. A continue spins until `interrupted()` returns true and then reports `signal::interrupt`. I'm folding that into one loop guarded on `ResumeMode::cont`. A continue can now end only through the interrupt callback. The fuzzer relies on that callback returning true once the script runs out, so how `interrupted()` behaves after the peer hangs up deserves a look. Otherwise a fuzz input ending in `c` could spin forever. Nothing else in the fake's behaviour changes in a way the fuzzer checks.

The old memory bound gives the right answer, because `code_base + 16 - std::min(address, code_base + 16)` is zero past the end. But a reader has to work that out. I'm naming `code_end` and writing the test as `address < code_base || address >= code_end ? 0 : min(out.size(), code_end - address)`. Filling `out.first(n)` with `std::ranges::fill` states plainly that only the counted bytes are written. In `ScriptTransport::read`, `std::string::copy` into the buffer does what the `min` plus `copy_n` pair did and returns the count directly. That count then feeds `erase` and the pop of an emptied chunk as before.

In the fuzz file I'll move `piece` (7) from an anonymous namespace into the function, since nothing else uses it. I'll also drop the braces and the `Kind` alias from the final check. The condition stays the same: abort on any event that is not a packet, ack or nack. Removing `<cstdio>` and `<vector>` from the header is only safe if the fuzzer includes `<vector>` itself for its `events` list, and that needs confirming.

There is no separate test to add. The fuzzer is the test, and what it has to keep pinning down is unchanged. Whatever arrives, and whatever the target refuses, every byte the stub sends must frame into whole packets, acks or nacks. Seed inputs that read the unreadable register, read memory straddling `code_end`, try to set a breakpoint and then step or continue would be worth having in the corpus. They drive each refusal path at least once.